The failed-update test only checks a fragment of the message that explains why updates are off for a folder without an identity file. It should check the whole log line, including its level and the bundle path, so that any change to this user-facing explanation is noticed.

Today, when a case does not check for updates, `FailedUpdate` asserts that no request reached the server and that exactly one line contains "updater=false". Separately, the `FolderWithoutIdentityFile` case carries only a fragment of the reason, "has no bundle-identity.json, so it is not known to be", as its expected text. So the explanation a user would read is only matched loosely. Its "[INFO]" level, the bundle path and the end of the sentence are never pinned.

I will swap the two. In the non-checking branch I will count the full line: "[INFO] updates are off: " plus `bundle.string()` plus the complete sentence ending "application's own folder", exactly once. The case's expected text becomes "updater=false", so that line probably stays covered through the case field. This only holds if every case with `checks` false is the no-identity-file case, and I still need to confirm that across `failure_cases()`. Because `log_count` matches substrings, building the expected text with the real bundle path keeps it exact.